When two writers change the same sectioned document (STXT or compressed CTD) at nearly the same time, one change silently overwrites the other. This applies to two operations in the program as well as to an outside tool such as a sync engine. A writing session reads the file and later replaces it without checking whether someone else changed it in between. Huge files are also read whole before anything is checked. Changes to a document should never lose another writer's edit. A file that changed in the meantime should be merged by redoing the change. Oversized documents should be refused up front with a clear message.

Today a DocumentSession reads the whole document file into m_fileBytes, or takes them from OpenDocumentCache, and builds its SessionIni from the text. For a CTD it inflates first. On commit it writes through AtomicFile::write. That write is atomic in the sense that it never leaves a truncated file, but it is blind. Nothing records which file was read, so if another ReadWrite session or a program outside ours replaced the document between our read and our write, our rename throws their work away. Nothing bounds the size either: a multi-gigabyte STXT or a CTD whose compressed size alone exceeds the inflate cap is read fully before anything fails.

I want two layers. Inside the program, a ReadWrite session takes a DocumentLock in the constructor and holds it until the session ends, so our own writers queue instead of racing. Writers that take no lock, such as a sync engine or another program, can't be excluded that way. So the session keeps a FileIdentity of what it read, and the write goes through AtomicFile::replace with that identity. If the file is no longer the same, the replace reports ChangedMeanwhile and the session throws a ChangedMeanwhile exception, a subclass of IoError, having written nothing. After a successful write the identity is refreshed from the path and the new bytes, so a later write in the same session compares against what we just wrote. Throwing alone would push a retry onto every caller. Instead I add UpdateDocument: it opens a session, runs the operation, and commits. On ChangedMeanwhile it reruns the operation on a fresh session, up to a few rounds, then gives up with IoError. That only works if the operation derives its writes from the session and its captured inputs and publishes results after the call returns, so the header has to say so. An operation that returns false means nothing is written.

Size gets refused before the first byte is read. For STXT the limit is kMaxStxtBytes, 2 GiB. For CTD the limit is CtdCodec::kDefaultMaxInflatedBytes plus 65536, since a stream can't inflate to less than its compressed size minus a small frame. Because the cache path no longer hands back fileBytes, the session now always reads the file itself and gives the bytes to OpenDocumentCache::take. I also expose loadedTextSize. For STXT it is the byte count. For a cached CTD it is the piece cache's text size, falling back to the engine text's size. On a fresh load it is the size of the text the engine was built from.

Elsewhere, AppendLinesToTextFile gets the same treatment: a lock, a compare-and-replace loop of eight rounds, and a streaming CR LF copier so the file is never held whole in memory. Callers that change documents probably need moving onto UpdateDocument, and they still need a look.

Tests should cover several cases. A file changed outside the lock between the read and the commit makes commit throw ChangedMeanwhile and leaves the file byte-identical. UpdateDocument in that case keeps both the outside change and its own. Persistent outside changes end in IoError after the round limit. Two sessions in the program serialize. Oversized STXT and CTD files are refused with the size message. loadedTextSize matches the inflated length for both cached and uncached CTD.